In xboard mode, several things the engine reports or obeys are wrong. A mate shows up as an ordinary centipawn score instead of 100000 + N for mating in N, or -100000 - N for being mated. Thinking lines from the ponder search seem to give the opponent's view. A depth limit set with "sd" is dropped when "level" comes after it, so an interface's strength level no longer holds. "st" cuts short analysis and pondering, when it should only bound the engine's own move. Interfaces rely on these conventions to display scores and to set strength correctly.

Today the thinking line is built from globals. PrintThinkingLine takes only the side to move and reads iteration_depth, root_moves[0].score, its pv and pv_length, the node counters, and the time since search_start_time. PrintLineSan writes the line's notation straight to stdout. That is fine for a normal root search. It does not fit a ponder search, which thinks in the opponent's position: the root score there is probably from the opponent's side, so the engine's view would come out negated. The score is divided for output (200 becomes 20, truncating toward zero), and a mate value is probably passed through that same division. That gives a large, meaningless number instead of the protocol's 100000 + N form.

Instead of adding more special cases that read globals, I want the printer to take what it prints as arguments: board, side, depth, score, centiseconds, nodes and the line with its length. Each caller can then hand in a score already turned to the engine's side and its own elapsed time, and the printer can convert a mate score into a move count in one place. That also makes the layout test deterministic: centiseconds becomes an exact value rather than a window. The notation helper becomes LineToSan, which returns a string.

LineToSan plays the moves on the board to write them, and that can happen during a search. I have to make sure it leaves the search_stack ply slots below LEGAL_SCRATCH_PLY, the slot the legal-move list uses, untouched, as well as the board. Otherwise printing a line mid-search could corrupt the live search. The notation test should fill those slots with a marker and check they are unchanged afterwards.

The clock handling has two faults. "level" resets depth_limit to 0, so "sd" followed by "level" loses the limit. It should be left alone, since a depth limit and a clock each stop the search, whichever comes first. The level unit test should expect the depth set earlier to survive, and then reset depth_limit itself so it does not leak into other tests. "st" should bound only a move the engine plays. Analysis should deepen from a single start until it is left, and a ponder search should run past the fixed move time. I need to check where time_limit is applied so analysis and ponder searches skip it.

The end-to-end tests pin these down. Mate in one and mate in two from set positions should give 100001 and 100002. Analysing a side mated after its only move should give -100001. A queen-odds game where the engine plays Black should show every ponder line above 500. "sd 4" with "level 0 1 1", sent in either order, should leave a deepest line of 3. I should still check that against how depth is counted. Analysis under "st 1" should be a single search, with nondecreasing depths, reaching past 4 within three seconds. Pondering under "st 1" must not finish within two seconds.

Edge cases: a mated-in-N score needs the same rounding as a mating one, so N counts moves and not plies. A pv of length zero must still print cleanly. Nothing may print after "nopost".